The test meant to show that a small, growing transposition table can still prove the longest problem uses a table that is not really small (some 47,000 nodes). It should use a much tighter table so it genuinely exercises collection under memory pressure and proves the point.

The SmallGrowingTableProvesLongProblems test calls ktsume_alloc(2048) and its comment says that gives some 47,000 nodes. That is roomy enough that collection may barely run, so the test does not clearly check what its name claims: that the collection keeps the proofs the tree and shorter-mate searches need even when the table is far smaller than the number of nodes the solve visits. Shrinking the argument to 256 should leave roughly 6,000 nodes, which makes repeated collection during the solve almost certain. The comment has to be updated to match, so the stated size and the argument agree.

I am keeping the rest of the test unchanged and only tightening the allocation. A test hook that forces collection is another route, but a smaller table is more direct. The assertion that ktsume_alloc returns 1 should still hold at 256. Whether the solve still finishes within the test's limits at this size probably needs a look. If the test passes, it pins down that the longest problem is still proved, with a valid line, under heavy table pressure.